The web engine's cache, HSTS list and page storage, plus folders left by earlier versions, can come out readable by other accounts, because they are written under the user's ordinary umask. Everything the app and its engine processes create should be private to the user, and what already sits open on disk should be tightened too.

Today the header offers RestrictToOwner, which strips group and other bits from one regular file or folder the user owns. That is enough for the SQLite files, whose names are known. The engine's data and cache folders are different: the engine fills them with files we never name, under whatever umask the process inherited. A per-file fix cannot reach those. So I am declaring two things. The first, MakeNewFilesPrivate, sets the umask to 077. Startup has to call it before the engine's processes start, since they inherit it, and after the runtime installer, which should keep the user's own umask. The second, RestrictTreeToOwner, walks an existing folder and clears those bits on what the user owns.

For the walk, I open each subfolder, and each regular file that has group or other bits, relative to its parent folder, with O_NOFOLLOW and O_NONBLOCK. Links are never followed, FIFOs never block, and the walk never leaves the tree. Entries owned by another account are skipped. Recursion stops at a fixed depth. It stays best effort, like RestrictToOwner. Tests should check three things: a nested tree with open modes ends up at owner-only bits, a symlink inside the tree leaves its target untouched, and a FIFO in the tree does not hang the walk.